Scripts for Stage 0 have no way to open the Workshop's electric circuit, the Hall's fifteen puzzle or the Observatory easel's story board. Lua level scripts need to be able to open these panels, and each panel's artwork needs to be listed with Stage 0's art.

The header already declares art listings for some Stage 0 puzzles: CodeLockArt, BlocksAndLockArt (listed by Stage0Art) and VaultArt. The Lua bindings and openers are getting three new panels. The fifteen puzzle and the story board are bound to an object and registered with XeEngineOwned, the same as the vault and CnB lock. The circuit is an animated panel that takes a circuit record index and a panel picture. For their artwork to be loadable, each needs its own listing beside the others. So I am declaring CircuitArt, FifteenArt and StoryArt here, each with a comment naming the room and what it draws, in the same style as the existing ones.

The comments say FifteenArt is listed by Stage0Art, as BlocksAndLockArt is. I still need to check that Stage0Art actually includes all three new listings, or their art will be missing at run time. A test should make sure every sprite these widgets ask for appears in some listing that Stage0Art returns.